Zlib streams are only recognised when they carry one of four exact headers (78 01, 78 5E, 78 9C, 78 DA). Streams with a smaller DEFLATE window, which RFC 1950 allows, are turned away even though they are valid. Every legal header without a preset dictionary should be accepted.

Right now isZlibHeader is documented to match only the four headers that come from the compression levels at a 32 KiB window: 78 01, 78 5E, 78 9C and 78 DA. That leaves out valid streams from encoders that pick a smaller window. RFC 1950 defines the first byte as CM 8 with CINFO 0 through 7. The FLEVEL bits are only a hint, and the header is valid when the two bytes taken as a 16-bit value are a multiple of 31. So I want a structural check instead of a list of literals: CM equals 8, CINFO is at most 7, the FCHECK condition holds, and FDICT is clear, because we have no preset dictionary to give.

Accepting smaller windows is enough here. Any distance a smaller-window stream uses is also inside 32 KiB, so an inflater set up for the window we write, zlibHeaderWritten (78 DA), can decode them. The header comment needs to say this, and the body of isZlibHeader needs rewriting to match. The function should still reject input shorter than zlibHeaderLength. Tests should accept, for example, 08 1D and 68 81. They should reject a bad FCHECK, CM other than 8, CINFO of 8, and FDICT set.